The serial-line scale reader tests are flaky on a loaded machine. When a simulated scale does answer, a reading can take longer than the fixed 300 ms given to every protocol case, so correct protocols get reported as unreadable. I want the tests to pass reliably under load, while the silent-scale cases still finish quickly.

Today the `peser` helper in the test starts one reading, checks that a second `peser` call is refused while the first is pending, and waits on a QSignalSpy for the `pesee` signal for 5000 ms before falling back to `{EtatPesee::illisible, -1}`. The EachProtocolOnASerialLine loop passes a timeout of 300 to `ReglagesBalance` for every case. That is probably the reader's own deadline for a reply, so a slow scheduler can make a scale that does answer look silent. The spy wait of 5000 ms can also run out before the reader reports.

I do not want to raise the timeout for every case. The cases where `c.reponse` is empty exist to test the silent path, and those have to wait out the full deadline, so a long value would slow the suite badly. Instead I choose the deadline per case: 300 when the scale says nothing, 10000 when it answers. An answering case then returns as soon as the reply arrives and normally costs nothing extra. I raise the spy wait to 15000 so it stays above the largest reader deadline and the reader's own result is always what gets checked. The `QElapsedTimer` in that loop is probably checked against the deadline further down, so I still need to look at whether that bound matches the new values.